Some figures need two decimals, but the text formatting only gives one decimal or a whole number. We want a two-decimal format that keeps the existing style: a decimal comma, a proper minus sign, and no "negative zero" for values that round to zero.

Today the figure text helpers are oneDecimal and wholeNumber. The existing test pins down what oneDecimal does. It uses a decimal comma, so 9.4 becomes "9,4". Negative values get the typographic minus "−", not the hyphen. Rounding happens before the sign is decided, so -0.04 comes out as "0,0" and not "−0,0". A two-decimal variant has to follow the same rules, or the new figures will look inconsistent next to the old ones.

I'll add twoDecimals next to oneDecimal. It will probably share the same rounding and sign handling, with the precision as the only difference, rather than being built as a separate formatter. The test should cover three things. First, that rounding goes to two places: 0.2167 gives "0,22". Second, that trailing zeros stay and the minus sign shows: -1.004 gives "−1,00". Third, that a small negative value rounding to zero drops its sign: -0.004 gives "0,00". I'll also rename the test so its name covers both precisions.